Searching does not actually find anything yet. When I type a query and run it, the page switches to "检索中…" and stays there: no hits, no result pages, the tree stays empty, and the book list never gets per-book counts. The query is only recorded in the history. I want the search to run on the installation's index and show the first result page. I also want to page and step through records from the tree, to pick a book's results from the book list, and to see the query's keywords highlighted in the page. Without this the program is only a browser.

Today `CTomevaDoc::RunSearch` builds a `QueryHistoryEntry` from the frame's query text and from the optional field and book restrictions. If the search is book-restricted and no book is checked, it returns having done nothing but select the query text. Otherwise it records the entry, resets and empties the tree, shows the "searching" text, sets `search_mode_` and stores `last_query_`. Its own comment says the results are left to a search layer that is not attached yet. `RenderPage` also returns at once in search mode, so a redraw while searching paints nothing. The constructor only keeps the settings. Nothing loads the catalogue, the result page configuration or the field labels that a result page needs.

The missing part is the whole path from query to rendered hits. The document needs to own the results: a current result plus one slot per book place. It needs a cursor over them and a way to turn them into a page and a tree source. I won't hard-wire the engine into the document. Instead I'll give it a `SearchRunner` that the main frame sets from the index directory, so the core and its tests can run with no engine at all, and "no runner" simply means nothing is found. The online full-text link settings from System.xml live in the frame, so the frame hands them over in the same way. This keeps the document free of the frame's XML handling.

The search commands (`RunSearch`, history replay, back to the previous query, the advanced and book toggles, query mode, zoom) are about to grow a lot. So I'm taking them out of this part of the file, probably into their own source beside the new result handling, rather than growing the generic document code further. Their behaviour has to carry over. In particular, the book-restricted search with no checked book must still change nothing, and the history and restore logic must stay as it is.

In the constructor I'll load the catalogue from `settings_.ebook_dir`. I'll read the result page configuration from `SearchResultConfig.xml` under `settings_.app_dir`, together with the ebook dir, and take the field labels from the catalogue's document. I still need to check how these loaders behave when the files are missing. Tests build documents with settings that may point nowhere, so a missing catalogue or config has to give an empty state, not a failure. `RenderPage` will hand off to `RenderSearchPage` in search mode instead of returning, so that a view re-creation or refresh during a search redraws the hits.

Edge cases to keep in mind: with no current result or zero hits, `MoveRecordCursor` must do nothing and report false, and the pager cells must not move an empty cursor. `ShowBookResults` gets a row position that may have no result from the last book-restricted search. `SetCurrentResult` with null has to clear cleanly. It also has to reset the hit marker and put the cursor on the first hit. The tree source reads the current result, so callers must use it before the next command replaces that result. Keyword painting stops at the first 13 keywords, and it has to be asked for again after the next load.

For tests, the existing no-checked-book test should now expect "检索中…" as the second-to-last page shown, followed by whatever the search produced. A test with a fake runner should check the following: the first result page appears, the cursor moves for each of the six `CursorMove` cases and stays within its bounds, and the per-book counts and `ShowBookResults` behave as described. A search without a runner should show an empty result and not fail.